When the host shuts down, the administrator cannot choose how a machine that starts at boot is stopped. They need a way to pick that machine's autostop type (save state, power off or ACPI shutdown) in the window and save it with the rest of its configuration. The choice should only be available while the machine is set to start at boot.

The window's outlets struct holds text fields, a stepper host, the start-at-boot checkbox and the revert and save buttons for the VM details. It has no control for the stop type. The PopUpButton interface can fill, select and retitle items, but it cannot be dimmed. So a pop-up for the stop type could not follow the edit state the way the checkbox and stepper do. I give PopUpButton a pure virtual setEnabled and add a PopUpButton outlet to the struct. Its items are the entries of StopType::all(), in order.

Every implementer now has to override setEnabled. That means the Qt adapter (enabling its combo box, with a guard for the case where the combo is gone) and the test fake. The main window also needs to build the adapter and wire up the outlet. Tests should check that setEnabled dims the combo box and that setters never fire the action. They should also show that the pop-up is disabled until start-at-boot is checked, and that choosing save state and saving writes autostop-type "savestate".